FilterPairs streams an input file through a scanner and writes matching pairs to an output, but both sides use whatever buffer size they default to. Reading and writing should work in blocks sized so that each one stays in the cache between being read and examined. This would speed up filtering large files.

Right now FilterPairs opens the input with PairScanner::Open(inputPath, text::kFilterLimits) and the output with text::TextWriter::Open(outputPath, false, &error). Neither call names a block size, so both probably fall back to defaults that are not chosen for this loop. The filter touches each pair once, right after it is read. If a block is larger than the cache, the bytes are evicted before the scan reaches them. If it is much smaller, we pay for extra read and write calls. I want one block size of 128 KiB, held in a local constexpr kBlockSize, passed to both opens so the two sides match. This assumes both Open functions accept an extra size argument. If they don't, that overload has to be added in the scanner and writer code.

I keep the value local to FilterPairs and do not change the library defaults, because other callers may have different access patterns. The open-both-then-check order stays as it is, so a missing input still leaves an empty output. A test should check that filtering gives byte-identical output to before. It should especially cover pairs that straddle a 128 KiB block boundary, and inputs both shorter and longer than one block.